The reading-frame benchmarks draw their frames back to back, so each frame finds the caches its predecessor left warm. A real reader paced by its display sleeps between two frames, and the next frame pays for that idle time with cold caches. We have no measure of what that costs, so timings from the headless reference and the benchmarks probably flatter what a paced reader sees. I want the reading frame measured after a pause as long as a typical frame wait, for a few durations. The back-to-back case should stay as the comparison point.

Today BM_ReadingFrame_DrawCurrentText times draw_current_text for the heaviest reading frame (three pairs, background and bar), one frame right after another. BM_ReadingFrame_SameQuadsDirect sends the same quads straight to the rasteriser. Neither leaves any gap between frames. A paced reader sleeps until its next frame, and over that time its caches and maybe other hardware state go cold. So the numbers we have describe a best case that the real program never reaches.

I'll add a benchmark that sleeps before each draw with timing paused, so the sleep itself is never counted and only the frame after it is. The argument is the wait in milliseconds: 0, 1, 4 and 16. 16 is about one 60 Hz frame. 0 is the back-to-back reference, so the cost of each wait reads as a difference inside one benchmark family. I skip the sleep_for call entirely at 0 so that case draws its frames back to back. I could have changed the existing benchmark instead, but keeping it leaves the direct-quads comparison intact. PauseTiming and ResumeTiming add overhead to each iteration, which is one reason to keep the 0 case inside this family rather than compare it with the other benchmark. Iterations are fixed at 300, because letting the library pick a count would spend most of the run asleep at 16 ms. I keep the reading view built once outside the loop, as the other reading-frame benchmark does, and put ClobberMemory after the draw so the work is not optimised away. The file's header comment has to describe the new case.

The same idea goes into the reference-frames tool. An optional PACE_MS argument, 0 to 1000 and 0 by default, sleeps after each timed presentation and then resets g_last_present, so the sleep stays out of frame_us. The browser test leaves it at 0. The 0 case in both places should match the unpaced behaviour.